When each record line is formatted, the small helpers that write the signed decimals, the two-digit fields and the asctime-style time text are probably emitted as real function calls under GCC 14 at -O2. That costs a line over 30 extra instructions, about an eighth of the program's own share of the work. Formatting should avoid this per-line overhead without changing the output text at all.

Right now put_decimal, put_two_digits and put_time_text are ordinary non-inline functions. put_decimal already has a fast path for 0 through 9 so that to_chars is skipped. put_two_digits copies two bytes out of TWO_DIGITS. put_time_text converts the record's time through the C library's localtime_r and lays it out the way asctime does. They are tiny and sit on the hot path of every line, but GCC 14 at -O2 leaves them as calls. The call overhead then cancels the savings the fast paths were written to get. Marking them plain inline does not force anything; it is only a hint the optimizer already ignores. So I am giving them [[gnu::always_inline]] together with inline. I also add a short comment saying why the attribute is there and what it saves, so nobody removes it as noise.

put_seconds is not in this set and stays as it is. The attribute is GCC-specific, and compilers that do not know it should probably just warn, which I still need to confirm for any other toolchain the build supports. Adding inline also means each translation unit that uses them must have their definition. I need to check whether these functions are declared or used from other translation units. If they are, the definitions must move into a header, or the other files will not link. A test should check that the formatted output is unchanged byte for byte, including negative values, single digits, a day of the month under ten, and years outside four digits.